The example test checks what a process printed by masking the CEF time stamp. A regex replaces "rt=<digits> dtz=<zone>" with "rt=T", so the test never sees the real stamp layout. The examples test also builds its temporary directory by hand and deletes it with a shell `rm -rf`. Other test files do the same things their own way. The example and tools tests should compare output against concrete, fixed stamp values, with the real "rt=… dtz=…" text kept in the expected line. They should also use one shared way to make and clean up temporary directories, so that the tests agree and the checks are stricter.

Today the examples test handles its scratch directory and its time-dependent output in two ad hoc ways. In `ExampleProperties`, it builds a directory with `mkdtemp` on a "/tmp/quorvel-example-XXXXXX" pattern, moves into it with `chdir`, and at the end runs `std::system("rm -rf " + pattern)`. If an assertion fails before that last line, the directory is left behind. In `ExampleAsyncAppender`, it runs a regex over the child's output that turns "rt=<digits> dtz=<zone> " into "rt=T ". After that, any stamp of digits with any zone looks the same, and the expected line no longer shows the real layout.

The tools test already has a private `TempDir` class with the same pattern and the same shell removal. The end-to-end test has its own tolerance logic for stamps. It compares the XDAS offset to `std::time` within 600 seconds and erases `rt`/`dtz` from the CEF map. I want one shared way to create temporary directories and one shared way to pin stamps. Each test then states the exact line it expects, such as "rt=1700000000123 dtz=UTC". A shared `TempDir` with an RAII destructor cleans up even when an assertion bails out early. Its `path()` feeds `chdir` directly.

For the stamps, I'll use a helper, `withFixedStamps`, that brings the child's output to known values. It sits beside `TempDir` in small headers, and the process runner moves to a child-process header. The examples file then no longer needs `<regex>`. An XDAS offset fixed at 1700000000 belongs to the same scheme in the end-to-end test. I still need to look at how the helper decides what to rewrite, so that it doesn't touch fields the tests really assert on, like `spt`.

The async example test should pin the whole output line, "INFO  [async-example] audit.cef:…|4|rt=1700000000123 dtz=UTC spt=0 suser=user1 msg=User user1 logged in \n", and exit status 0, once for each properties file. The properties test keeps its checks unchanged: `initSyslog` returns 0 or a negative value, an appender is enabled, and severity 4 is accepted.